Large batches are a problem today. With many thousands of targets, nothing starts until every folder has been walked, and memory grows with the number of files. Big batches should start quickly and hold memory steady. The progress display, the summary file and the rule against writing one target twice must still behave correctly while the walk is still running.

This text array, kDescription, is the user-facing description of the tool. It already explains slices, which name each target by the TARGET as given plus the path below it, and the --json summary with its per-target entries, timing and peak_memory_mib. It says nothing about how big batches behave. Once batches of more than about a thousand targets start processing during the walk, users need to know four things. The total is not known yet, so progress shows the count found so far followed by "+", as in [12/1024+], and the time left shows as "?". A target reached through a link after its file was already written by this batch is refused instead of being given the master twice. The summary file is written incrementally and put in place when the batch ends.

I'm placing this paragraph right after the slices paragraph and before the --json one, so the summary wording reads in order. The code that does the streaming walk, the progress rendering, the link-revisit refusal and the incremental summary write lives elsewhere and still needs a check against these exact strings. Tests should pin the "+" and "?" progress format, the refusal when a link leads back to a written target, and that the summary file appears only once the batch ends.